The measurement diagram keeps each loaded day as a list of time points, each holding its own full set of analog and digital values. The day storage is being reworked so that values are reached per day by time-point index and channel. The cursor readout in the diagram canvas still reads the old per-time-point structure and must keep showing the right analog and digital values, with the same bold marking, once the day type changes.

Right now DrawCursor looks up the day under the cursor with `g->MesswTage().Tag(v.m_iCursorTag)`. It takes the time point with `Zeitp(v.m_iCursorTZp)`, then loops over `zp.m_Messw.m_Digital` and `zp.m_Messw.m_Analog`. The loops stop at the smaller of the graph's channel count and that time point's own count. The day type that `Tag()` returns is changing, and from the test updates it no longer hands out a time-point object with public value arrays. It offers day-level accessors that take a time-point index and a channel instead.

So I keep a reference to the day, keep the cursor's time-point index as a plain int, and fetch each value through `Digital(zp, i)` and `Analog(zp, i)`. I could add a shim that rebuilds a time-point object, but that would undo the point of the new layout. The loop bounds move to the day's `AnzDigital()` and `AnzAnalog()`. The text formatting stays as it is, including `GetText(true)` for digital values. Bold still follows `m_LineState == 2`, and row placement still uses `RowCentre`.

The edge case is a day whose channel layout changes partway through. Before, a time point with fewer channels simply ended the loop early. Now the bound is per day, so an earlier time point may be asked for a channel it never had. The updated test expects `Digital(1, 0).m_Einheit` to be 0 for such a case, so the accessor probably returns an empty value, and the cursor would draw that value's text. I still need to check what `GetText` prints for it. A test should pin down cursor values at a time point from before and after such a layout change. Other readers of `Zeitp` or `m_Messw` probably need the same update.